The fail-each sweep source and its header do not match what the project's formatter produces. A few statements are wrapped by hand in ways the formatter would redo. These include the small lambda in ChildrenSeconds, the "failing:" report line in SweepPiece, the per-file totals line in Sweep::File, and the FailEach declaration and definition. As a result, running the formatter rewrites these files, and that noise ends up in unrelated work. Both files should read exactly as the formatter leaves them, with no change to behaviour or to any printed text.

All the code in question already works. ChildrenSeconds sums user and system time from getrusage for RUSAGE_CHILDREN, using a lambda that turns a timeval into seconds. That lambda sits on one line the formatter wants to split. SweepPiece prints where the failure is, the call number, and "came through" or "broke rules", but it breaks the stream chain at a different point than the formatter picks. The per-file summary in File is also wrapped by hand. The FailEach signature is split in both the .cpp and the header, while the formatter puts it on one line. The cause is probably that these lines were written or edited without running the formatter, or with a different column limit than the project uses now.

The fix is to take the formatter's output as it is. I could tweak the wrapping by hand to look nicer, or mark these regions as off-limits to the formatter. Either would only bring the drift back, so I won't do that. I also need to change the header declaration alongside the definition, so the two stay identical and the formatter is idempotent over both files.

The edge case that matters is the printed text. Moving breaks between stream insertions is harmless. A broken string literal, or a lost or extra space, would change the report. " failing: " stays a single literal, as do " repeated paths left out (" and " s, runs' processor time ". The std::fixed and std::setprecision(1) manipulators keep their order before seconds. A test should compare the sweep's output, both the SweepPiece failing line and the per-file totals line, before and after the change. It should also check that running the formatter over both files produces no further changes.